Several window indicators can describe the wrong document or show stale text. Opening the first file leaves the title at the placeholder name until the user switches tabs. The read-only claim, the document notice and the page label can carry over from the previous tab while a new tab is still loading, and a tab whose source changed on disk may be called unchanged. Side tab titles get shortened in some languages at the default width, and after switching to a right-to-left language, document tab close buttons can sit away from their tabs. Each should reflect the current tab and read whole in every language.

Today the window title is refreshed when the current tab changes. When the first document opens, its tab becomes current before the session knows its file, so the title keeps the placeholder name until another switch happens. A test should open one file into an empty window and expect "first.pdf - Dovrix v1.5.1" right after openFile, and again once the document is ready, so the title is pinned both while loading and after.

The indicators are the harder part. The annotation store's readonlyFallback and hashMismatchDetected signals write straight into the document indicator for the current session and keep nothing per session. So switching away and back loses the notice, though the check against the current session keeps it off other tabs. I plan to keep each session's last annotation warning in the window, cleared when that session's next load starts or when it closes, and to compute the indicator from the current session's state. I prefer that to patching each call site with setDocumentIndicator, because every path (tab switch, refresh, status change) can then rebuild the same text from one source. onStatusChanged should also refresh the hash indicator, the document indicator and the page status for the current session, so a tab that is still loading shows neither an inherited claim nor a page count of zero.

To test a tab while it is still loading, the second document's work has to be held back on the worker. The test support's WorkerGate does this. The test opens ready.pdf, checks "● 只读：源文件哈希未变" and "1 / 3", then emits sourceFileModified and expects the claim to go and "● 源文件已被外部修改" to appear. With the gate held, it opens a second file, checks that the session is Loading, that both labels are empty and that the page text contains no "/ 0". It then releases the gate, waits for ready, and checks the claim and page text again. Ctrl+Tab back to the first tab must restore the changed-source notice. A hash mismatch emitted on the first tab must not show on the second, whose claim stays intact.

For the side tabs, the risk is that titles in longer languages, or in a right-to-left one, get elided at the default splitter width. I intend to give the side tab widget a minimum width taken from its tab bar's size hint, clamped between 220 and 560, so the splitter cannot make it narrower than the titles need. The data-driven test runs en, de, zh-CN and ar in a 1280 × 800 window. It expects four tabs and a bar width at least its size hint, polling with QTRY because layout settles later. It also checks that the sidebar container stays under a third of the window width, so the clamp cannot take over the page view.

The close button problem appears when the layout direction flips with tabs already open. Whatever the cause turns out to be, and that still needs a look in the language-switching code, the test switches ar, en, ar. After each switch it waits for the tab bar's direction to match the window's. It then requires each tab's button, on whichever side it sits, to lie inside that tab's rect, with a message naming the language, the tab index and both x positions.

Because these tests switch languages, cleanup has to restore zh-CN through installLanguage. Otherwise later tests that compare Chinese strings would run in whatever language the last row left behind. The test file therefore needs the language table header, the worker gate support header and QTabBar.